Clean up two spots in the block dialog tests. One test clicks a dialog button through a raw control lookup, while the rest of the suite goes through the shared testing helpers. The other test, which checks that both double-clicking a pose block and running the Block Properties command open the pose dialog and apply the typed time, repeats nearly the same assertion sequence twice, held together by a lambda and a title variable that has to be reset by hand. The goal is consistent helper use and a single set of checks, without weakening coverage of either entry point.

The position test currently clicks the dialog's button 2 with FindControl<QPushButton>(&first, 2)->click(). The rest of the file already clicks through testing::Click(dialog, id), for example inside the modal handler in the pose test. Moving this call to testing::Click(first, 2) makes the file use one idiom. I expect the helper to find the same control by id and click it, though I should confirm it takes a widget by reference the way it is used elsewhere. If it does, the test keeps the same behavior.

The pose properties test builds an answerWithTime lambda that records the dialog title into a shared seenTitle, types the time into control 1142 and clicks OK. It then runs two nearly identical blocks: the first is a double-click at a point inside the pose, and the second is selecting the pose and running CommandId::kBlockProperties. Each block checks the title, pose.time and the undo count. The second block depends on seenTitle.clear() so the first answer cannot leak into its check. That manual reset is the kind of step that gets lost in a later edit.

I will loop over the times 77 and 88. Each pass declares its own seenTitle, installs the modal handler with QString::number(time), and picks the trigger by value: a double-click for 77, and select-plus-command for 88. Because seenTitle is scoped to the iteration, no reset is needed. The asserted undo count still has to grow, steps + 1 and then steps + 2, because the second edit stacks on the first. Declaring a two-element table of triggers would be more general, but with only two cases a branch on the time is simpler. The inside point is computed after area.grab() lays the blocks out, the same as before, just inside the 77 branch now.

Coverage has to stay as it was. Both paths must open a dialog titled kDlgPoseBlockTitle, write the typed time into pose.time as std::uint16_t, and add exactly one undo step each. The second pass also proves the pose keeps working after the first edit.